Computer soldiers standing near the world's left or top edge aim badly. Their sight is pinned at the edge, so the point it marks sits closer to them than intended, or at the wrong height. The line they steer along is then skewed, and their shots bend away from the enemy they are tracking. The aim should act only as a direction from the soldier, as the hero's camera-relative aim already does, so that a soldier by any edge tracks and fires the same way he would in open ground.

In rapprocher_visee every write to the 16-bit cible is passed through borne16, which holds it inside the world. The point 200 px ahead of a soldier facing left near the left edge, or the point 30 px below a soldier near the top, gets clamped. The slope I compute from the centre to that aim, (cy - ay) / ecart, is then taken from a shortened or shifted vector. The 10 px creep toward the enemy's line also starts from the clamped value. So both the line and every later step are off. Nothing is wrong with the maths itself. The trouble is that the aim is treated as a position when it only needs to be a direction.

My fix is to let cible wrap, as the camera does. I store it with a plain Sint16 cast, and on reading I unwrap it with proche16 against the soldier's centre, taking the value the short way round. The offsets here, 200 and 30 plus a 10 px step, are tiny next to the 16-bit range, so reading back beside him is unambiguous. The creep step is now built from the unwrapped vy and wrapped again when stored. I could widen cible instead, but its fields are 16-bit and that would ripple through everything. Keeping the clamp is exactly what bends the shot. The ecart == 0 early return stays as it is.

Every reader of a computer's cible has to agree with this. The firing code in evenement_hero must unwrap a non-hero's aim the same short way, and its recoil kick must wrap rather than clamp for computers, while the hero keeps his clamped scope. Tests should place a soldier near the left and the top edges and check three things: the read-back aim lies 200 px ahead or 30 px below him, the creep moves by exactly 10 px, and no shot flips toward the far side of the world.